Loading and saving the JSON list files is written out three times: once for presets, once for batch rules, and once for user palettes. Each copy reads the file and sorts out missing, unreadable and malformed files. Each rebuilds the records, tracks the load-error path, and picks between a locked merge-save and a plain write. The pending-merge step is duplicated the same way. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want one shared load/save path. The user-visible messages, the logging and the refusal to overwrite a broken file must stay the same.

Today `PresetStore::loadBatchRules` does the whole job itself. It clears `rulesLoadErrorPath`, resets `rulesStore`, and switches on `readListFile`. A missing file records the path and returns empty. An unreadable file, or a syntax error (which is also logged), goes through `noteUnreadableListFile`, and so does a non-array document. Otherwise it parses with `batchRulesFromJsonArray`, sets `current` through `currentAfterRebuild` and `base` to the document, and reports skipped entries. Any `std::exception` is logged and treated as unreadable. `saveBatchRules` refuses the load-error path and chooses `saveJsonListLocked` for the store's own path or a plain `saveTextFile` otherwise. It logs "Failed to save batch rules: %s" when the save fails. `loadPresets`/`savePresets` and the palette library's load and save are near-identical copies.

The cause is plain duplication. The only real differences are the key the array sits under ("" for the preset lists, "palettes" for user palettes), how the records are rebuilt from an array, and the text of the log messages. So I'm moving the control flow into the JSON list store module as `loadJsonList` and `saveJsonList`. Each takes the store, the path, the key and the load-error path. Load also takes a rebuild callback and a failure logger, and save takes a noun for its warning. A `listDocument` helper wraps the list under a key when there is one; `saveJsonListLocked` can use it too. For the preset-store lists, `ListRecords::replaceAll` builds the rebuild callback from the from/to-JSON pair. The palette library keeps its own callback because it has to keep the built-in palettes, sort by name and bump `generation`. A template per element type would also remove the copies, but it would not cover the palette case cleanly, so I'm using callbacks.

Edge cases to keep: a missing file must still set `store.path` so the first save is a locked save. Keyed documents that are not an object, or have no array under the key, stay unreadable. Exceptions thrown by the rebuild must still reach the logger. In this file the `<exception>`, json_text and safe_file includes and the `using` become unused. `applyPendingMerges` should also use the shared rebuild.

Tests should pin down each read outcome for both a bare and a keyed list. They should check the skipped-entry message and that saving is refused on the load-error path. They should confirm a save to a different path writes the wrapped document, and that the log texts are unchanged.